Firmware-update exchanges still poll the receive queue themselves. While they wait, they pump messages and sleep one millisecond per turn. They do not go through the shared reply path that the short exchanges use. The destructors also sleep 1200 ms after closing the line, which makes tearing down a device slow. Updates should wait for replies the same way as every other exchange, and destruction should not stall.

Right now UpdateWait takes a z5::Tick start time and loops on QueueBytesWaiting. Each turn it calls z5::PumpMessages and sleeps 1 ms, and it stops once WaitBytes have arrived, WaitMs has passed, or IsDestroying is set. So the update path does its own waiting on the line. Meanwhile the reader (Reader) can be consuming the same bytes. The other exchanges already go through Settings, which now carries Reader, and the short exchange hands the waiting over to the reader before it writes. I want the update exchange to follow the same discipline. UpdateExchange should call HandWaitingToReader(Reader.get()) before WriteFrame, so the reply cannot slip past the reader. UpdateWait should then use the shared WaitForReplyBytes with WaitBytes, WaitMs, &IsDestroying, and true, and drop its private loop. That removes the chrono, thread, z5clock and z5pump includes. I keep the NeededBytes and IsDestroying check after the wait unchanged, and the Collect settings still come from Settings(false).

This also lets me drop the fixed 1200 ms sleep in the TRTUU and TLIGHTSPEED destructors. The idea is that once CloseDevice holds its D2XX lock, no exchange of the object can still run, and exports are unregistered beforehand. That ordering still needs confirming against the moderator code. A test should check three things. An update reply is still read when it arrives within WaitMs. A short reply, below NeededBytes, still yields an empty reply. Setting IsDestroying ends the wait promptly.